The dialer's main window has no volume controls and no way to start a voice test from the face itself. The bottom command row holds only "My Account" and whatever command buttons get added later. Users want microphone and speaker level sliders, labelled "Mic" and "Speaker", at either end of that row, plus a "Voice Test" button. That way they can set levels and check their audio before calling.

Right now the face builds commandRow_ with a single "My Account" button, and addCommandButton simply appends to the end of that row. I want a vertical slider at each end: the Mic slider first, then a Voice Test button, then My Account, and the Speaker slider last. Because the speaker slider stays the last widget, addCommandButton has to insert at count() - 1 instead of appending. That keeps extra buttons between the existing ones and the speaker slider. Voice Test only emits a new voiceTestPressed signal, so the window decides what it does. From the test changes, it probably shows "Call is in progress" while a call is up, as the other menu commands do. I'll expose both sliders through accessors so the window can bind them to the engine's levels.

Both sliders come from one helper. Each is vertical over 0–65535, with a page step of a tenth. The appearance and the controls are inverted, so the lowest position is at the top. Each has a capped height of 48, and a tooltip and accessible name for tests to find it. They take no focus, so key presses still reach the dial pad. A test should pin down the order in the row, insertion before the speaker slider, and the signal firing.